The serial-port setup dialog hard-codes a "sim — simulated bus" entry in its device list. Its open-failure messages also assume there are only two cases: the simulated bus and POSIX device paths. Port kinds that the build or a test registers are therefore neither offered nor explained. The dialog should list whatever port kinds the port map knows, and explain a failed open in the user's language using that kind's own wording.

Today listDevices appends a fixed "sim — simulated bus" item keyed by PortMap::SimDevice after the real serial devices. The open-error path calls portOpenReason(language_, e) and openFailureText without any notion of which family the device belongs to. The port map is moving to a list of PortFamily entries, each with a choice, a description and its own texts. So the dialog should ask portMap_.families() for the offered values, adding only families whose choice is non-empty. Each label is the choice alone or "choice — description", with the choice as the item data. That mirrors how real devices are labelled. A family with no choice, such as POSIX paths or a test's fake, adds nothing.

For errors, portOpenReason now needs the port's map so that a NotInThisBuild problem can use the family's notBuilt text. I pass port_.portMap() there. openFailureText now takes port_.portMap().familyOf(device), which may be null for a fake; in that case no advice is added. The tests should cover that a null family yields just the header and the OS reason. They should also check the English and German wording for a simulated bus missing from the build, a non-path value, and an open refused by the system.